The About dialog's picture is our own drawing, yet no test checks that it still renders as it should. A change to the drawing code or the renderer could alter it without anyone noticing. A test should compare the rendered picture with a stored reference and fail when it differs. It should tolerate the small antialiasing shifts between renderer versions, and there should be a simple way to regenerate the reference on purpose.

The existing AboutTest cases check the text lines and that the close button hides the dialog, but none look at Picture1's content. I plan to take the pixmap from About::Show()->Picture1 and convert it to RGB32 so alpha and format differences don't matter. I'll load a reference PNG from TEST_DATA_DIR/quarvex/about_picture.png, convert it the same way, and require the sizes to match before comparing any pixels. An exact equality of the images would break whenever a renderer shifts an antialiased edge by a shade. So I'll count pixels where any channel differs by more than 8 and expect that count to be zero. Any real change to the drawing moves far more than that.

For updates, setting UPDATE_REFERENCES makes the test save the shown image to the path first, and then the same comparison runs against it. A missing or unreadable reference should fail with the path in the message rather than pass quietly. The reference PNG has to be generated and checked in. The build probably needs a look to make sure TEST_DATA_DIR is defined for this target.